The character page's animation timer repaints every visible reaction card on each tick, even though a card's scene usually holds the same frame for several ticks. That wastes paint work at 24 frames per second. Cards should redraw only when their scene actually moved.

Right now CharacterDashboard::animateVisibleCards walks the cards and, for each animated stage with a non-empty visible region, calls update() and counts it. The scene pose changes far less often than the timer fires, so most of those repaints draw an identical frame. The card is the natural owner of "what did I last draw". So I'm giving ReactionCard an advanceAnimation() that reads the stage's currentPose(), compares it with a stored std::optional<CompanionScenePose>, and updates only on a change. It returns whether it painted, so the dashboard keeps its counters. The optional starts empty, which makes the first tick always draw. Keeping this per card is better than caching on the dashboard, and it fits with the visibility check already there.

One exception: the fun-bubbles reaction drifts between poses, so it always repaints. Off-screen cards are never advanced, so a card scrolled into view draws on its first tick. For tests I'm adding a cumulative framesPainted() so I can pin down three things. A still clock draws each visible card about once. Scrolling draws the newly visible cards. Advancing the clock causes fresh draws.